The recording player still reads like a screen form. Its state is public fields named after controls (Label1, Label2, replaySlots, controls), and its actions are named after clicks (Command1_Click, Check1_Click, initform, playing). The window can change any of that state directly. Please give the player plain, descriptive names and keep its state read-only to callers, except where the window really has to set it. Also, a recorded reply should decode the same way whichever controller sent it. Today decoding relies on a fixed position in the reply text, which is fragile.

The player in this file loads a recording and lists its marks. It then runs a play loop that paces records against the clock and shows each one in one of up to kReplaySlots slots. The behaviour is sound, but the interface is not. The window reads and writes public members such as Label1, Label2, marks, markIndex, replaySlots, slotCount and controls, and it calls methods named Command1_Click, Command2_Click, Check1_Click, Check2_Click, initform and playing. Those names say which widget used to trigger something, not what it does. Anyone reading showMark or showData has to map Label1 to "time of the current record" through the header comments.

I plan to rename by meaning and put the state behind accessors. The members get trailing underscores: path_, title_, marks_, markIndex_, recordTime_, markText_, slots_, slotCount_, controls_. The header exposes const getters for them. There are two exceptions. controls() returns a mutable reference, because the window writes the play controls and then calls the matching click handler. setMarkIndex lets the combo box select a mark. The methods become close, jumpToMark, setShowGauge, setPlot, emptySlots and runPlayLoop. I am keeping the objectName "Timer1" on the window's timer as it is. Only the member is renamed to playStarter_, and anything that looks the timer up by object name keeps working. The window's calls then follow the new names: title(), controls(), setShowGauge, setPlot, and the timer's timeout running runPlayLoop.

The decoding is the real functional issue. showData passes record.text and record.text.mid(4, 2) into decodepid. That assumes the parameter sits at a fixed character offset, which probably only holds for one header layout. I would rather parse the stored line as a reply and check two things: that it is a mode 1 response (service 0x41) and that its parameter matches record.pid. Only then do I hand the data bytes to decodeParameter. If either check fails, the slot gets a default Decoded. Its text is then shown as the value. Whether its needle is negative, so that the gauge and plot are left alone, needs a look at Decoded's defaults. The alternative is to keep the character offset and special-case each controller's header, but that spreads controller knowledge into the player. Parsing once puts that knowledge in one place.

Two smaller lookups move to the same style. chaninfo filled an out-parameter and returned bool. I will switch slotScale to a channelInfo that returns an optional, keeping the same sanity checks: maximum above minimum, positive tick and step, and decimals clamped at zero. The percent fallback stays as it is. pidname becomes parameterName in giveSlot, with the "PID %1" fallback unchanged. The includes change to match: the reply header replaces the old channel-info, decode and pid-name headers, and the player's header pulls in the parameters header instead of the derived and gauge-scale ones.

I need to check the edge cases in jumpToMark and close. jumpToMark still bails out when markIndex_ is outside marks_. It rewinds, seeks to the mark's record, sets jumped_ only if the loop is running, sets step and reenters runPlayLoop. close still sets closeRequested and emits closed immediately only when the loop is not running. mustEnd is unchanged apart from reading controls_.

A test should cover a data record whose text is a well-formed 0x41 reply for the slot's pid and check the decoded value. It should also cover a record whose reply has a different parameter or service, and check that the value comes back from an empty Decoded without crashing. Replies carrying different controller headers should decode identically. The renamed API should still pass the existing replay behaviour. That means marks are listed on open, a mark empties the slots and sets markText and recordTime, and jumpToMark lands on the chosen mark.